The server's product name and version ("セイランサーバー", "Version 5.20β") are hard-coded in its message texts. The server's `--version` output has its own separate literal. These copies can drift apart, and from the analyzer's version. Every place that reports the server's version should draw from one shared source, so the window, the log and the command line always agree.

Right now the server message header defines kProductName and kVersionText as QStringLiteral literals: "セイランサーバー" and "Version 5.20β". The server's --version handler prints its own fixed "tobira-server 5.20". These are two hand-kept copies, and they already differ: one has the β and the other does not. The analyzer side has the same duplication in its VersionBox header. I want one header, shared by all of them, that holds plain char constants for both products. Then the server messages can include it and build their QStrings from those constants.

The constants are narrow strings holding Japanese text, so the conversion has to be QString::fromUtf8, not QString::fromLatin1. printf consumers can use the same constants directly with %s. The kCaption string stays a literal. A test should check that kProductName and kVersionText equal fromUtf8 of the shared constants and come through the conversion intact, not garbled.